The row-kind constants (note, holiday, generated holiday, user event, schedule) live in the lists header, next to list capacity and other list machinery. Code that only needs to tell row kinds apart has to pull in that whole header and its dependencies. The row kinds should be usable on their own.

Right now the lists header defines kNoteRow, kHolidayRow, kGeneratedHolidayRow, kUserEventRow and kScheduleRow as inline constexpr ints, each with a comment naming its source collection. That header also includes month_record.h and month_view.h and defines kListRowCapacity. At least one other source file includes ui/model/lists.h only to get the row kinds, so it picks up the month record and view headers for no reason. I'm moving the five constants into their own small header, ui/model/row_kinds.h. The lists header will include it, so anything that already reaches the kinds through lists.h still compiles. I considered forward declarations, but they don't help here because these are constants, not types.

The values 0 through 4 and the comments have to move over exactly as they are, since stored or compared row kinds probably depend on them. The other file should switch its include to row_kinds.h. I still need to check for other includers that use only the kinds. The new header needs an include guard and the kalendo namespace. A build that includes row_kinds.h alone, without lists.h, confirms it stands by itself.